The directory-scan test for a socket named like an image (socket.vhdx) is disabled. It expects status 22, but opening a socket fails earlier, with ENXIO (status 6). Enable it with the real status so this case gets coverage again.

The test currently sits under a DISABLED_ name. It creates an AF_UNIX socket at scratch/"socket.vhdx", runs the tool with -p on the scratch directory, and expects OpenFailure(22, path). Its own comment says why that never matched. Opening a socket fails with ENXIO before any file-type check can run, so the reported status is 6. FIFOs and devices reach a "not a regular file" rejection, but a socket never gets that far.

I could add a pre-open type check so sockets produce status 22 like the other non-regular entries. That would change the tool's behaviour just to satisfy the test. I'd rather record what the system actually does. I will enable the test, expect OpenFailure(6, path) with exit status 0, and rewrite the comment so it says a socket is refused at open time. The reader-side switch from raw errno values to platform status constants belongs to the same cleanup. It doesn't change what this test checks.